The SIP context manager ignores the GB configuration when it starts. Its init() passes empty strings for the UDP port, TCP port and user agent. The SIP listener should start with the ports and user agent an operator sets in the GB config, so deployments can pick them.

Right now KqSipContextManager::init() calls init_ports("", "", "") with three empty strings. Its comment says it reads the GB configuration, but it does not. Whatever init_ports does with empty text, probably a fallback or an error, configured values never reach it. The fix is to fetch the GBConfigInfo from the Config singleton through SingleT<Config>::constructor()->getGBConfig() and pass sip_udp_port(), sip_tcp_port() and user_agent() straight into init_ports. That keeps all parsing and validation in init_ports, which already takes strings. The alternative would be to convert values in init(), but that would duplicate logic. This needs the config header included.

Edge cases: getGBConfig() could return null if the configuration was never loaded, and I still need to confirm that loading happens before init(). The config fields may also be empty or hold non-numeric text, and that remains init_ports' job. A test should load a config with known ports and agent and check that init() binds with those values. It should also cover empty fields behaving the same as the old empty-string call.